The test sources no longer match the project's formatter output. Some include blocks are out of alphabetical order, and some long stream and initializer lines run past the column limit. Bring them back to formatter-clean so that a format check passes and later reviews show only real changes.

In this test file, the settings/StoredRecords.h include sits between SettingsFile.h and TemporaryFolder.h. Sorted by path, it belongs after X11Session.h. The "Setup" line in SignalProcessTest also packs the hex prefix and the whole HexList(StoredRecord(CommSettings{...})) call into one stream statement that is longer than the column limit. The cause is layout only. Behaviour does not change: the same REGEDIT4 text is produced byte for byte, because splitting one operator<< chain across two lines changes nothing at runtime.

I could rewrap each line by hand, but the simplest and most consistent fix is to run the formatter over every affected test. The same drift probably shows up in sibling tests with identical "Setup" lines, in the CommsDialog and CommandTable expectations, and in the settings-store cases. Those need the same treatment so the check passes across the whole tree. No new test is needed. The existing tests should still pass unchanged, which confirms the regenerated settings text is identical.